When a bad record stops an import partway, the records that came before it are already committed, so the players table ends up half-updated. A failed or interrupted import should leave the table exactly as the last complete import left it. Otherwise a damaged export quietly corrupts saved data.

Right now the players import posts each good record as it reads it. When a later line fails to parse, for example field 58 not being a whole number, the import throws with the file and line, but the earlier rows stay. The existing test even asserts this: after the error, reopening shows one row, player 1. The leagues, teams and career imports behave the same way, so this is a shared import-path concern and not specific to players. The fix probably goes wherever the table gets built. The import should work on a separate copy and replace the real table only once every record has gone in.

For the players test I want the error message kept exactly as it is. The expectation changes from one row to none, because this is a first import and nothing existed before it. The emptiness needs checking through the live database handle as well as after Reopen(), so neither an in-memory view nor the on-disk state can hide leftover rows. The later part of the test re-imports and should still work.